The BMP encoder in Canvas::bmp() and the WAV encoder in waveFile() each carry their own private lambdas for writing little-endian 16- and 32-bit fields, and the WAV one also has its own four-character tag writer. This is the same byte-packing logic written twice. If it ever changes, both copies must change together or the encoders drift apart. The asset generator should have one shared way of appending little-endian fields to a byte buffer. Both encoders should use it and their output bytes should not change.

Today Canvas::bmp() builds its output with two local lambdas. u16 pushes the low byte and then v >> 8. u32 splits the value into two u16 calls, low half first. Raw bytes such as the 'B' and 'M' signature, the BGR pixel components and the row padding go straight through out.push_back. waveFile() defines the same u16 and u32 lambdas and adds a tag lambda that inserts four characters. The shared helper lives in tools/assetgen/bytes.h. I'm making it a small ByteWriter that holds a reference to the caller's vector and offers u8, u16, u32 and tag. Both files include that header and construct a writer over their existing out vector.

I want a writer bound to the vector, not free functions that take the vector on every call, so each call site stays as short as the old lambdas were. Because it holds a reference, out.reserve() in bmp() still works, and returning out stays unchanged. In bmp() I'll also send the signature, the pixel bytes and the padding through w.u8 instead of push_back. Then every byte of the file goes through one path, and the header and the body read alike. The writer's u16 and u32 have to keep the exact little-endian order and truncation of the lambdas. That includes WAV samples passed in as static_cast<uint16_t>(s), so negative samples keep their two's-complement bytes.

Nothing else in the output should change. A test should encode a small canvas and a short sample vector and compare the bytes against known-good output. At minimum it should check the BMP header fields: the 54-byte offset, 40-byte info header, 24 bpp and 2835 resolution. It should also check the BMP padding bytes, the RIFF sizes, and one negative sample's byte pair. It's probably also worth a small unit test of ByteWriter itself for u16 and u32 byte order.